The screen-width code carries its own private UTF-8 decoder. Other parts of the program each have a validator of their own too: a well-formedness check in the data reader, and a sequence-length routine in the JSON report writer. These copies could drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. In that case the screen, the checker and the reports would disagree about which text is valid. The wanted outcome is that all of them accept and refuse exactly the same byte sequences.

Today next_screen_char passes ASCII bytes and non-UTF-8 locales straight through. For anything else it calls a local decode(). That function works out the sequence length from the lead byte and refuses anything above 0xF4. It insists on continuation bytes, rejects overlong values, surrogates and anything past 0x10FFFF, and gives back the code point and length. The result then goes to wcwidth, and the width is capped at 2. The logic looks right, but it is the third hand-rolled copy of the same rules. The reader has valid_utf8 and the JSON writer has utf8_length. Each copy is written differently, so each is a separate chance to be wrong.

The project is moving to a shared utf8 header. I'll drop decode() here and call utf8_at on a string_view of the n bytes at offset 0. A length of 0 means "not a well-formed sequence", and I keep the existing {1, 1, false} result for that case. Otherwise I take the length and code_point from the returned utf8_char. The wcwidth handling stays as it is. The continuation() helper is still declared in the anonymous namespace. I need to check whether anything still uses it, and drop it if nothing does. The header comment should now say that the decoder is the engine's shared one.

Tests should pin down a few cases. An overlong two-byte form such as C0 80 must come back invalid with a length of 1. ED A0 80 (a surrogate) must be refused. F4 90 80 80 (past U+10FFFF) must be refused. A truncated lead at the end of the buffer must stay within n. A valid CJK character must return length 3 and width 2. I also need to confirm that utf8_at treats the bounds exactly as decode did.